Decoding CCITT fax images spends too long in two inner loops. Reading each run-length code means stepping through the code one bit at a time, even though almost every code is short. Finding the next colour change in a reference row goes byte by byte unless it hits a long blank stretch. Real pages are made mostly of short runs, so both loops run constantly and set the decode speed. Speed them up without changing any result: the same code indices, the same kCCITTNoCode and EOL handling, and the same change positions, including at row ends and odd widths.

Today DecodeCCITTRunCode reads a 32-bit window and walks the colour's decode tree from the root, taking one child per bit from the top of the window, for up to 32 steps. FindRowChange flips the row so that bits equal to Value become 1, then moves byte by byte and uses clz on each masked byte. It only loads 64-bit words when x is byte-aligned and a whole word remains before Width, and skips them only while the whole word is of the other colour. Blank margins go fast, but a text row with a change every few pixels falls back to the byte path almost at once.

For the decoder I want a direct lookup on the top kCCITTRunTableBits (13) bits of the window: a uint8_t table per colour, kCCITTRunTableSize entries, each holding the run-table index of the code those bits start with, kCCITTNoCode where they start no code, or kCCITTRunTableLonger (255) where the code runs past 13 bits. Probably only the zero fill in front of an EOL needs more than 13 bits, so the tree walk stays for that case alone. A lookup over the full 32-bit window is out of the question, and shortening the tree walk would still cost a branch per bit. The table is null whenever the trees are not built, and is built with them, so I check it where the tree root used to be checked. Once the table is non-null the tree exists, and I fetch the root only on the longer path. The table itself is filled in where BuildCCITTDecodeTrees runs. That code needs a look to make sure it sets every prefix, frees the table alongside the trees, and keeps every index below 255.

For FindRowChange I extend the word path to every step rather than keeping it for blank words only. I load eight bytes, byte-swap them so the first pixel lands in the top bit, xor with a 64-bit flip, and apply clzll. Any bits before Start are cleared by a mask shifted by Start & 7, used on the first word and then reset to all ones. The loop runs while byte + 8 <= rowBytes, with rowBytes being (Width + 7) >> 3, so no load reads past the row. A byte loop covers the remaining tail, and there the first-word mask is taken from its top byte. That matters when Start already lies in the tail.

There are edge cases to handle. Padding bits in the last byte can produce a hit at or past Width, so the existing clamp to Width stays in both loops. The handling of negative Start above this point is unchanged. A Start in the middle of a byte must not see earlier bits even when the first word is skipped.

Tests should check that, for each colour, the table agrees with the tree walk for every 13-bit prefix, and that codes preceded by long fill still reach the tree and decode the same as before. FindRowChange should match a plain bit-by-bit reference across widths that are not multiples of 8 or 64, every Start offset within a word and within the tail, both values of Value, and rows with junk padding bits.